Frames of sound slides still stall on compressed-sound objects. Each frame asks the sound's graph for its state, which can wait up to 100 ms, and when a sound is disabled or its timeline goes off, the graph is stopped right on the player's thread, which takes milliseconds. Restarts already leave the frame, but stops and state queries do not, so frames spike when sounds end or slides switch. Frames should never wait on the graph: stopping should happen off the frame like restarting does, and callers and tests need to see when any such graph work is still pending.

Today `DS_MP3_Constructor::Update` calls `graph_->control->GetState(100, ...)` every frame to learn whether the graph is stopped. Asking the graph waits on its filters' locks, which their streaming threads hold for milliseconds at a time. `Stop()` drops any restart in hand and then calls `control->Stop()` directly, so the frame that disables a sound, or the frame where its timeline turns off, pays for the whole stop. And because the condition is `ended || state == kTimelineOff`, a sound whose timeline is off calls `Stop()` again on every frame. Restarts already go to the sound opener's restart lane through `SoundOpener::Queue`. Stops and state queries are the part still left on the frame.

I'll remember the graph's state myself in a `running_` flag. `Restart()` sets it, `Stop()` clears it, and `Update` reads it instead of querying the graph. `Update` then restarts when the timeline is on and the graph is either not running or at the end, and stops only a running graph, which ends the repeated stops while the timeline is off. I'll keep the end test from `GetPositions`. The queuing code inside `Restart` becomes `DoGraphWork`, which takes any work: it queues it on the restart lane when `SoundOpener::Current()` exists and runs it inline when no opener runs. `Stop()` sends `control->Stop()` through it. Because stops and restarts share one lane and one handle, `restart_` becomes `graphWork_` and `Restarting()` becomes `GraphBusy()`, so frames leave the graph alone while either kind of work is pending. The destructor still drops that work before releasing the graph. A single handle is enough because `Stop()` drops any pending restart first, and `Drop` waits for one that is already running. That keeps a stop from running ahead of a restart on the same graph.

`OpenOffThread` currently ends by calling `Stop()`. With the change, that would queue work onto the opener from what is probably the opener's own thread, and it would touch `graphWork_` mid-open. So it calls `control->Stop()` directly on whichever thread is opening. The header comments on `Stop`, `Update` and the destructor need rewording. `Update` now waits on nothing of the graph's, though the restart job itself still calls `GetState` off the frame.

Tests rename to `GraphBusy()`. Since a disabled sound's graph now stops asynchronously, the check that it ends up stopped needs a helper that waits until the work is done and then reads the state. I'll add a test that holds the restart lane, disables a running sound, and expects `GraphBusy()` to be true and the graph still running, then stopped once the lane is released. For the benchmark, a `kNone` sound list plays the same slides without sounds, as a baseline for short frames.